The choice between toolbar buttons that show their text beside the icon and buttons that show only icons is lost when the program closes. I want it saved in the settings file and restored on the next start. Older settings files should keep working and give buttons with text.

Today the settings file holds 18 lines. FormatSettingsLines writes one entry per option, and ParseSettingsLines switches on the line index, ending at case 18 with the AltroFormato flag. The toolbar text choice (ACTBTNTEXT) is not among them, so it never survives a restart. I'll add a buttonText field to SettingsValues as line 19 and raise kSettingsLines to 19. The values written are "PulsantiConTesto" and "PulsantiSoloIcone". When parsing, I test for not equal to the icons-only word rather than equal to the text word. That way anything unexpected falls back to text, which matches the field's default of true. Files written before this change stop before line 19, so the field takes its default of true.

ApplySettings should only touch the action when n >= 19. It sets the check state with signals blocked, so that loading does not look like a change made by the user, and then calls ApplyButtonText directly. CollectSettings reads the check state back. For tests, the full round trip should set buttonText false and check that "PulsantiSoloIcone" follows the AltroFormato line in the file. The linesApplied count should be compared with kSettingsLines rather than a hard-coded 18. The older-file test should start from false and expect true after parsing. I should still check how the caller builds that start value for old files.